The test AskingAboutAUserWithoutAConnectionSaysWhyNot checks its first chat line with a regular expression. That expression relies on syntax that gtest's regex engine does not support on every platform, so the test is not portable. It should pass on all supported platforms and still check the message.

Right now the test checks Chat()[0] with testing::MatchesRegex. The pattern contains escaped dots, an escaped asterisk and a [0-9]+ class for the reconnect wait. gtest uses a different regex implementation depending on the platform, and its simple fallback engine does not understand bracket character classes. So the same assertion can behave differently from one build to another. The only part that really varies is the number of seconds. Everything else in the line is fixed text.

I'll replace the regex with two literal matchers. A StartsWith checks everything up to "reconnecting in ", and an EndsWith checks from " s. Not asked who ann is." onward. With plain strings the dots and the asterisk need no escaping. The cost is that the wait figure itself is no longer checked, and I'll leave a comment saying so. The line count check, the Chat()[1] matcher and the "Error in" loop all stay as they are.